Every failure message in the splitter is built by hand. Each call site spells out "Failure: " at the front and "\n" at the end, and several stitch in numbers through repeated appendDecimal calls. So the same prefix and line break are copied dozens of times, and one missed copy gives a message that reads differently or runs into the next line. I want failure reports written once in a consistent form, with call sites giving only the wording and any numbers, while the text users see on standard error stays exactly what it is today.

Right now fail takes one finished string_view, writes it, and returns false. Callers put the whole sentence together themselves. In this file that means "Failure: " glued to the front of each literal and ".\n" or "\n" on the end. workFileMessage exists only to wrap WORK_FILE_NAME between the prefix and a trailing ".\n". In other files, failInterrupted and failUnmapped build a local std::string piece by piece so they can add counts in decimal. The framing of a failure message is an invariant, and the callers carry it by copying it.

I'll move the framing into fail itself. It becomes a variadic template in the header. It starts the message with "Failure: ", appends each part, adds '\n', and passes the result to a plain writer, reporting::writeFailure, which keeps the old write-and-return-false body. Parts are either text or integers. Integers go through appendDecimal after widening to std::uint64_t, and an enable_if keeps that overload to integral types only. I thought about keeping a single-string fail plus a separate formatting helper. But that leaves two ways to report a failure, and the prefix rule can still be skipped. I also thought about a general stream-style formatter, but that is more machinery than a few counts and code page numbers need. With the variadic form, failInterrupted shrinks to one call, and the bytes, line number and code page in failUnmapped read inline.

In this file, workFileMessage turns into failWorkFile, which calls fail with the phrase, WORK_FILE_NAME and ".". Every "Failure: " and every "\n" comes off the literals that carry them. Where a std::string is already being concatenated, as in the Taken case and the device-name check, I can pass that one string on its own. For the rename failure I split the pieces into separate arguments. The conditional between ": the file system refuses that name." and "." is two string literals, so it still decays to a single const char* part.

The edge cases are about overload selection. A char would count as integral and print as a number. No call site passes a char, so I'll leave that as it is. unsigned code pages and std::uint64_t counts print unchanged through the widening cast. A signed negative value would wrap, but appendDecimal already takes std::uint64_t and none of these values are negative. String literals, std::string and string_view all convert to the string_view overload. Every caller of fail in the project has to be converted at the same time. If one is missed, its message gets a doubled prefix and a double line break, but it still compiles. So I still need to grep for "Failure: " and for fail( calls across the whole project, not only the files I have open.

A test should check byte for byte that several failures print exactly what they printed before, including the single trailing newline. Good candidates are the interrupted count, the unmapped byte message with its line number and code page, the work-file creation failure, and both rename variants. It should also check that fail still returns false.